Today, the standard-library build of the save names its temporary file "save.txt.tmp" followed by a six-digit random number. The POSIX build uses a different scheme: six random letters followed by six check characters derived from them, so it can tell its own leftovers from a player's file such as "save.txt.tmpbackup". The two platforms should make temporary names the same way, from one shared definition in the common file both platform files draw on. That keeps the naming rule in one place and out of step on neither platform.

The naming logic currently lives privately in the POSIX file. It holds the 62-character alphabet, randomLength of 6, the FNV-1a based checkOf seeded with "gorubadon save", madeByASave and tempPrefix. createLocked there draws random characters with its own random_device, and sweepLeftovers filters names with madeByASave. The std file builds names as target + ".tmp" + a number from 100000 to 999999. It sweeps nothing, but its names still follow a different rule. I want one definition in the common file that both platforms use, declared in the Os header as tempName(target) and isTempName(fileName, target).

I keep alphabet, randomLength, checkOf and tempPrefix in the common file's anonymous namespace, and I expose only the two functions in Os. tempName appends ".tmp", six picked letters and their check to the full target path. isTempName takes a bare file name and compares it against the prefix built from the target's filename. This keeps the existing asymmetry: the sweep passes name.filename(), while the created name keeps its folder. Length, prefix, alphabet membership and check must all match, so "save.txt.tmpbackup" is rejected. The sweep then calls Os::isTempName instead of building the prefix itself. createLocked and writeTemp call tempName in their retry loops, and the std file drops <random>. The new code needs <cstdint> and <random> here.

Tests should pin down three things. A name from tempName, reduced to its filename, passes isTempName for the same target. It fails for a different target, with a single character changed, with a wrong length, or with a non-alphabet character. Names a player would pick, like the backup example, stay rejected.